Sales slip records cannot carry the per-rate tax figures (standard and reduced totals, taxes and rates) in their reserved tail, so the split under two tax rates is lost. Slips should hold these figures and keep them across reads and writes. Older slips without them must still load.

Right now the slip header exposes the header, ten lines, totals and the deletion mark. The record struct keeps `Raw` so the reserved bytes carry over into the next write. The tax header already decodes and encodes the rates tail with `GetSlipRates` and `PutSlipRates`, and it places the tail from offset 730. Nothing in the slip code uses them, so the per-rate figures can only pass through as raw bytes and are never read.

I'll add a `Rates` member to `SalesSlipRecord`, filled in decode and written back in encode. I'll also add a `rates()` accessor on the line-view class next to `data()`, so callers holding only the raw image can read the figures without a full decode. The layout comment in the source file gains the rates' figures from 730. Older slips have a zero tail, so they should probably decode with `present` false, and encoding them should keep the tail as zero bytes. `PutSlipRates` already writes the tail as zero bytes when `present` is false. Tests should pin down three things: a round trip of filled rates, a zero tail decoding as absent, and the deletion mark at 728 staying intact next to the tail.